The main window shows the run only as the number pad, the table and the notebook. A player cannot see the run's statistics or how the balances move over the run. We want two more views in the window, "Stats" and "Chart". They should stay current after every entry, undo or load, and the chart should show the stop-loss limits. Both must stay quick at full notebook size.

Today TForm1 owns the session and sends one runChanged() notification for every change to the run. The display, journal and keyboard follow that notification, and the header describes the window as pad, batch, fields, spin list, memos, stop-loss limits, browser choice, notebook, undo and redo, keyboard entry, journal and file commands. My plan is two widgets, a StatsView on TabSheet4 and a BalanceChart on TabSheet5, created in a new setUpViews() that the constructor calls. I declare them forward in the header and keep them as raw pointers owned by their tab pages, not as unique_ptr members like display_, because Qt's parent ownership already deletes them. Both follow runChanged: the stats get session_.entries() and the chart gets the run's carnet. Each tab builds its widgets only the first time it is shown, so opening the window stays cheap. The existing eventFilter sizes the other tabs' contents on resize, so it gets the same resize handling for these two pages.

The chart takes the three stop-loss spin boxes, SpinEdit2 to SpinEdit4, as pairs 1 to 3 through setStopLoss(p, limit). Tests should check that each chart line (the nrS, pmS and eoS balances and their total) matches the notebook's balance columns after entries, an undo, a load and a full run, and that the stop-loss lines and the pointer readout are correct. The benchmark should also time a whole run with each tab showing and time switching to either tab at 9990 rows.